The stereo frame code builds only with GCC. It uses GCC's vector shuffle builtin, which Clang does not provide, so a Clang build of this file fails. The lane-joining and output-lane extraction helpers should compile under both compilers and keep picking exactly the same lanes they pick today.

`join` and `outputLanesOf` rearrange lanes with `__builtin_shuffle`, which takes the selection as a `Lanes` vector. Only GCC knows that builtin, so Clang stops here. `__builtin_shufflevector`, with the indices given as integer constants, is supported by Clang and by recent GCC. I prefer it to wrapping each call in compiler checks with two code paths, or to giving up vector extensions for scalar loops. The index meaning is the same for both builtins: indices 0–3 pick from the first operand and 4–7 from the second. That means `join` still gives lanes 0,1 of input then 0,1 of output. `outputLanesOf` still gathers lanes 2,3 from each pair of frames and then splits them into even and odd positions.

The indices must be constant expressions, and they all are. Once these calls no longer use `Lanes`, it may be dead, so I'll check where else it is used before deciding whether it stays. GCC versions older than 12 lack `__builtin_shufflevector`, so the minimum supported GCC needs a look. A test should run `join` and `outputLanesOf` on known lane values and check the exact output lane order, built once with GCC and once with Clang.